The approval screen can only page through short target rows. It cannot show whole messages with their evidence, and it has no totals across the campaign's targets. Without those totals, a reviewer deciding on bulk approve or reject cannot see how many targets are approved, rejected, already sent, still unwritten, or waiting.

Today campaign_targets returns target_row entries from target_page, with total, offset and limit, and caps limit at 500. The approval screen needs full messages and counts that cover the whole campaign, not just the page in view. So I'm adding a full=1 query option. It switches rows to target_dict, lowers the limit cap to 100 so whole bodies come a few at a time, and attaches the campaign dict plus per-bucket counts.

The counting belongs in the campaigns module as one grouped SQL query over campaign_targets, rather than being tallied from a page in memory. A CASE expression buckets the rows: sending and sent become done, approved and rejected stay as they are, a NULL body becomes unwritten, and anything else is pending. Status is checked before body, so an approved target with no body still counts as approved. Missing buckets default to zero in the struct. The test should reject one target and check the exact counts object, check that body is a string and evidence is an array, check the campaign id, and expect 422 for limit=101.